The finance section's two pages, the income/expense flow list and the statistics page, are empty today. Installing the finance pages does nothing, so picking either page shows a blank container. Nothing responds to the tool strip's search and date query, the popup-menu items for transfers and search fields, or print. Both pages should be filled in and tied into the main window. Searching, date-range queries, drilling from statistics into the flow list, the transfer display toggles and printing should all work as users of the finance section expect. Without this the finance module is unusable.

Right now `installFinancePages` ignores both its context and its window and marks them with `Q_UNUSED`. The main window has page containers for `Page::FinanceFlow` and `Page::FinanceStatistics`, but nothing is ever put into them. The flow page and the statistics page classes now exist with their own query logic: `runFlowQuery`, `runGrouped`, `runYearMonth` and drilling. What's missing is the glue that mounts them and routes the shared shell controls, meaning the popup menus, the tool strip and the print requests, to whichever page is current.

I'll put that glue in a small QObject parented to the main window, created once by `installFinancePages`, so it lives exactly as long as the window. The alternative is spreading `connect` calls through each page's constructor. That would make both pages depend on each other and on menu item names. Concerns that span both pages, such as a statistics drill switching to the flow page or a rename in statistics updating flow cells, belong in one place that owns both pointers.

The search-field menu items have to act as a radio group. I'll make each one checkable, put them in a `QActionGroup`, and tick `SearchField::All` at startup. Some items may not exist in a given menu definition, so the loop skips null actions. Reading the ticked field back falls back to All if nothing is checked. Manual mode counts only when "手动输入查询条件" is both checkable and checked, because an uncheckable item must not read as on.

For the main search, an empty search box on the flow page means the last `kRecentDays` (31) days rather than everything. A typed manual condition is passed as `typed` only when the text is non-empty, so the flow page runs its read-only check. On the statistics page, search runs both grids and keeps the condition. The first time statistics is shown, it runs with `Condition::all()` once, guarded by a flag. The search prefix for drills treats an empty box or "0" as no prefix. "查询10" does two jobs. On statistics it drills into the flow page using `flowDrillCondition` and does nothing if that condition is empty. Elsewhere it mirrors its checked state onto "记录3" and toggles the transfer display. "记录3" itself only toggles the flow grid when the flow page is current. The date query builds a range from the tool strip's date-field combo, the from and to dates, the search field and the search text, and skips the query if the range comes out empty.

Printing the statistics page has to choose between two grids. The main window's `request.alternative` selects the grouped grid, and the default is the year/month grid. A grouping change in statistics re-ticks the matching search field, and it re-runs the search only if statistics is current, so a hidden page doesn't issue queries.

Tests should cover the following. A "0" search on the flow page shows a transfer once, with the paying account and merged cells. An empty search limits results to recent rows and excludes the 2025 row. "不查转账记录" removes transfers. Search-field items are exclusive. A statistics drill switches to the flow page. First display of statistics fills both grids. Print routing picks the right grid.